Exporting the stabilisation logs onto a disk that runs out of space leaves a mess. Files can be created empty or cut short, and they look like a finished export but are not. An earlier good export of the same log can be overwritten with a broken one. A log's folder can be left behind with nothing useful in it. Each file should be written whole or not at all, and an earlier export should stay as it was. A folder this export created should not be left empty, and the user should be told which entries and which list could not be saved.

Right now the dialog writes an export piece by piece. startStabExport makes the log's folder and a "stab.csv" holding the header. appendLine then opens that file once per entry, appends a line, and checks the QTextStream status. saveSpect opens the spectrum file for writing, streams the two times, the channel counts and the FWHM line, and checks the status only at the end. On a full disk, each open other than appendLine's either creates or truncates the file before anything is known to fit. The result is an empty or half-written spectrum, or a stab.csv holding just the header and a few lines. An earlier complete export of the same log is truncated before the write fails. The folder is made up front whether or not anything ends up in it.

Deleting a file after a failed write is not enough, because the earlier export would already be gone. What I want is for every file to be written whole or not at all. I will build the content in memory and hand it to a writer that only replaces the target once everything has been written. saveSpect goes through SpectrumFileWriter, which probably commits the way QSaveFile does. The csv lines are gathered per log and written once, at the end, rather than appended per entry. A small StabExport class per log can own the folder, the gathered lines, and the count of failures. It can also remove the folder at the end if this export made it and it is empty.

The user needs one box per log that has a problem. It says how many entries of that log could not be saved to which folder. When the list itself failed, it adds a second line naming the stab.csv path. The table rows still come from the unit, so tableA keeps its two rows whatever the disk does.

For the test I need a disk that fills up, without actually filling one. Capping the process's largest file size with a scoped helper does that. I'll write it as velox_test::FileSizeLimit, which reports ok() and restores the old limit when it goes out of scope. It presumably also has to stop the file-size signal from killing the test, so that the write just fails. The fake unit runs with two entries in log A and one in log B. The second entry of A is an "HV changed" entry, and a full export shows no spectrum file for it. I compare whole folder trees by relative path, each file as its size and MD5. That way a failure reads as something like "stab1/stab.csv: 140 bytes, md5 …" and not as a binary blob.

The cases cover the thresholds that matter. At a 100-byte limit nothing fits, so no files at all and both lists are reported. At exactly csvB's size, the shorter list fits and the longer one fails. At 1000 bytes both lists fit but every spectrum still fails, so only the entry lines appear. The last case first runs an unlimited export, checks that all four files are whole, then retries at 100 bytes. Every file must still have its earlier size and digest.

In every case the test also checks that neither stab1 nor stab2 exists as an empty directory. Prompts are cleared before the limited click, so the earlier export in the last case adds no messages. The expected messages use the temporary folder's path through %1. Hidden files are included in the walk, so a leftover temporary file from an interrupted commit would show up as a mismatch. I should also look at whether other callers of saveSpect rely on its old streaming behaviour.